Commands on several layers are now carried out and recorded, but the event writer still refuses event code 140. Any of those edits that records under that code fails to write its packet, so it cannot be recorded or replayed. That code should be accepted like the other layer commands.

Right now `CEventMngr::pushEventLayersCmd` returns false unless `AEventCode` falls in one of the accepted ranges: 112–118, 132–136, 138 alone, or 144–150. Code 140 is outside all of them. That did not matter while the `TPaper` commands on several layers were stubs that returned false. Now they do their work and push a packet when `AUndo` is set, and one of them probably records under 140, most likely the move. That push gets refused before the index list or the fixed part is written. I still need to check which caller uses 140.

I will add 140 as its own single-code range, the same way 138 is listed. Widening 138 to 138–140 would also let in 139, and nothing here says 139 is a valid layer command. Codes 137 and 141–143 also stay rejected. With the extra range the condition no longer fits on one line, so the early return moves to its own line.

A test should check that a push with code 140 and a valid index list returns true and writes its packet. It should also check that 139 and 141 are still refused.